The test suites each carry their own helpers. The I/O tests use a private tool-test support header. The command-line tests drive QProcess and QThread themselves to kill runs, and call chmod directly. Output from child processes arrives as text, so binary or oddly encoded output can be garbled or hard to read when a test fails. I want one shared support header that every test can use. It should cover child processes with byte output, killed runs, file modes, named pipes, damaged packs and realistic data, so new tests stop re-creating these pieces.

Today the shared header gives temporary folders, `writeFile`, `readFile`, an `exists` wrapper, `snapshot`, `makeTree`, `packBytes` and `runProgram`. `runProgram` returns a `Finished` whose `out` and `err` are QStrings, and takes the environment before the folder. The command-line test kills its runs by hand with a QProcess, `QThread::msleep` and `kill`. It locks folders with a raw `chmod`. The I/O tests build their trees with `std::filesystem` through another helper namespace, `tooltest`. None of this is wrong on its own, but the same jobs are done three ways.

I'll make the shared header the single place for all of it. `Finished` will hold QByteArray `out` and `err`, so bytes pass through untouched. That means gtest needs to print them. I'll add a stream operator and a `PrintTo` for QByteArray. The `PrintTo` will cut at 200 bytes and close with `..."`, so a failed comparison on a whole pack stays readable. The QString `PrintTo` can then reuse its stream operator. Callers that split lines now work on `QList<QByteArray>`, or convert with `QString::fromUtf8` where they compare against QStrings.

`runProgram` becomes `run`, with the folder ahead of the environment, since nearly every caller passes a folder. A new `inChild` callback runs in the child just before the program starts, which is probably where resource limits get set. `exitCode` stays -1 when the child does not exit normally, and I'll say so at the field. `killAfter` takes microseconds and replaces the QProcess loop. The command-line test then draws `random.bounded(50000, 1500000)` in place of the old millisecond range. A simple wait-then-kill on QProcess would also work, and `killAfter` applies no limits to the child either. I also want one process path for every suite, not two.

For the files themselves, `exists` goes, because `QFileInfo::exists` already does that job. Any remaining callers still need a look. `setMode` wraps `fchmodat` and asserts on failure, naming the path. `makeTree` learns a trailing `|` for a named pipe, and must strip that character before calling `mkfifo`. It also creates the parent folders of every entry, so a link like `root/pics/link.pcx -> ../../outside/secret.txt` can be made before its folder exists. Once pipes can appear, `snapshot` must not read anything that isn't a regular file, or it would block on the pipe. Such entries get the placeholder `(special)`. `tree` returns the sorted names of a snapshot for tests that only care about layout.

`TempDir` will treat an absolute `nameHint` as the base path instead of placing it in the temporary folder. That lets copy tests put a folder on another file system. For packs, I'll add a `Members` alias and `patched`, which overwrites one little-endian 32-bit number. This way a test can corrupt an offset or size in a well-formed pack. `gameLikeBytes` gives seeded data, partly repetitive and partly random, or fully random when `repeats` is false. Compression-related tests then see something close to real game files. `kRowName` names parameterised rows after their `name` field.

A check of these helpers should pin down a few things. A pipe made by `makeTree` shows up as `(special)` in a snapshot without hanging. A link in a nested, not-yet-existing folder gets created. `setMode(…, 0)` on a folder makes the search pass over it, as the find test expects. `run` returns stderr bytes exactly. A program killed by `killAfter` leaves the next clean run with exit code 0 and no "Error with" in its output.